Two of the X11 shell tests, the one where a box shows and ends with its program and the one where SIGTERM hits a launcher's box before the game starts, each carry an identical, fairly long inline check that nothing they started is still running. That check first reaps any ended children that came back to the test process. The copies can drift apart, and they make the tests harder to read. I want a single shared way to ask "is anything left behind?" with the same meaning and the same one-second limit in both tests.

Right now each of the two tests calls wait_for with a lambda and a 1000 ms limit. The lambda loops on waitpid(-1, nullptr, WNOHANG) while it returns a positive pid, so it reaps every ended child that was handed to this process as reaper. Then it returns whether xtest_descendants() is empty. Both call sites follow it with the "a process was left behind" message. The logic is copied word for word, apart from the comment that explains the reaping, which only the box test carries, and a third test that needs the same check would probably copy it again.

I'll move it into a static helper on the ShellX11 fixture, nothing_left(), placed beside the other static helpers such as window_of. It returns the wait_for result unchanged. The reaping comment moves onto the helper and gets widened to say what "nothing left" means. I'm keeping the failure message at each call site and not inside the helper: EXPECT_TRUE with a streamed message reads fine there, and the helper stays a plain predicate that a future test could use with different wording. The timeout stays at 1000 so neither test changes behaviour. It also makes sense for the reaping to stay inside the polled lambda, because children can end between polls. Reaping only once up front would let zombies keep xtest_descendants non-empty.

Both tests should still pass or fail exactly as they do now. No new test is needed. What matters is that the box test and the SIGTERM test still flag a leftover process within the same second.